The benchmarks only time filtering one segment at a time. The plot filters a row's segments side by side, and there is a new paired filtering path for that. Nothing measures its throughput yet, so we cannot tell whether pairing beats two single calls.

The benchmark file times FilterSamplesBandPassOrder3 and a variant with a gap, each on one segment of 360000 samples made by MakeSegment. The filter library now offers FilterSamplePair. It filters two segments in place with interleaved cascades, meant to hide recursion latency, and its output should match two FilterSamples calls bit for bit. To judge whether that pays off, I want a benchmark on the same footing as the single-segment one: same segment, sample interval 1/100, type code 0, order 3, corners 1 and 5.

Each iteration has to start from unfiltered data, since filtering happens in place. So I copy the source into two buffers inside the loop, then call the pair function and keep both outputs alive with DoNotOptimize and ClobberMemory. Items processed counts both segments, twice the count, so items per second compares directly with the single benchmark. I register it at the same 360000 argument. Checking that the output matches belongs in a unit test, not here.